The crash tests for handing in kill the hand-in and then the next start at each step. They only cover a target folder on the same disk. They cannot cover a USB stick that comes back mounted from another device after the machine goes off. That is a real exam-room case, and settling there must still leave one whole submission.

Today killStartAtEachStep runs the start and kills it at successive steps, m counting up from 1. After each run it clears hooks.changes and calls check with whether the start was killed. It stops on the first failure, or once a run is no longer killed. Between a killed start and its check nothing can happen, so a test cannot make the stick disappear and come back between kills. I want an optional comesBack callback, empty by default in the declaration so existing callers keep compiling. It runs only when the start was killed, after the hooks are cleared and before check. That is where a real remount would occur: after the crash, before anyone looks at the result.

Because the callback will hold an ASSERT on stick.putBack(), a fatal failure in it must stop the loop before check runs against a stick that is not mounted. So I return killed right away when HasFatalFailure() is true. I use this rather than the broader HasFailure, since an earlier non-fatal EXPECT should still let check run as before. In the exam and task crash tests I will turn the test body into a helper that takes comesBack. The helper calls it after the hand-in kill, under ASSERT_NO_FATAL_FAILURE, and also passes it through here. The existing tests then pass a no-op. New tests on an ext4 stick, skipped when the stick cannot be set up, should show that one whole submission still results.